In the general configuration window (TfrmConfig), pressing the help key does nothing today. It should open help for this window, and land on the topic for whichever tab of the configuration page control is currently showing. That way the user gets help on the settings they are actually looking at.

TfrmConfig::buildWindow sets the object name and window title and builds the tabbed page control pgcConfig_, but it never wires up help. So the help key falls through with no context. The project already has a helper in common/helpkey.h. I'll include it and call installHelpKey right after setObjectName, passing the form's name "TfrmConfig" as the base topic. I'll also pass a callback that returns the objectName of pgcConfig_->currentWidget(). That gives a per-tab topic.

I prefer a lambda over a fixed string because the active tab changes at runtime and the topic must be read when the key is pressed. The callback dereferences pgcConfig_ and its current widget. That is probably fine once the window is built, since a key press can only happen after that. Still, I need to check that every tab page has an objectName set, because an empty name would give a useless topic. A test should press the help key on different tabs and check that the requested topic follows the current page. It should also check the fallback to "TfrmConfig" when the per-tab topic is empty, assuming the helper supports that fallback.